The schema cache treats schemas that are equal in value but spelled differently, such as "minLength": 0 and 0.0, or 1 and 1.0, as the same entry. A load that first sees one spelling then hands the second the first one's keyword map and schema texts, so marks come out wrong. This happens even though the marks depend on the number's text. A schema met after a differently spelled twin should get exactly the keyword map and schema it would get if parsed alone. Value equality (==, json_equal) must stay as it is.

Today json_equal walks both values with an explicit pending stack, comparing kinds, array elements and object members pairwise, and calls scalar_equal at the leaves. For numbers, scalar_equal takes identical texts as a fast path and otherwise falls back to compare_number_texts, so 1 equals 1.0 and 0 equals -0. That is right for operator== and json_hash. But the memo's find in the schema cache uses entry.key == key after a content-hash lookup, and the marks and keyword walk read number texts. So a cache hit on equal-valued but differently spelled schemas returns the wrong result.

I don't want a second copy of the traversal, so I'll move the walk into an anonymous-namespace helper that takes a two-valued mode: compare numbers by value or by text. scalar_equal gets the same mode. When texts match, the result stays true in both modes. In text mode, differing texts are simply unequal. json_equal keeps its behaviour through the value mode, and a new json_same_text uses the text mode and gets declared in the header. The memo lookup switches to json_same_text. The content hash there can also mix a number's text directly rather than calling json_hash, so that same-text values hash alike and differently spelled numbers spread out. The comments describing the cache should say that texts now count.

Tests should pin down "1" vs "1.0", "0" vs "0e0", and 0 vs -0 as different. A difference buried deep in nested objects should still be caught. Object member order should still be ignored, matching json_equal's existing handling. A string "1" should differ from the number 1. At the parameter level, a second schema parsed after a value-equal first should match its standalone keyword map and schema output, including one nested past the content-hash depth.